corehost evaluates rules on one host and writes a report, but nothing reads those reports afterwards. An operator who runs it every day cannot tell which rules got worse since yesterday without comparing JSON by hand. Someone who runs it across many machines has no single view of the fleet. They cannot see which hosts are worst, which rules fail where, or which hosts never reported. We want a command that compares two JSON reports and signals a regression through its exit status, so it can gate automation. We also want a command that turns many hosts' JSON reports into one HTML page.

Today the command-line parser knows three subcommands: eval, check and list. The kCommands vector is what suggestName checks a mistyped word against. When there is no close match, commandMistake returns a fixed sentence naming those three commands. It returns another fixed sentence when no command is given at all. Whatever else this work needs, the entry points for comparing reports and aggregating them have to be reachable from this parser. Otherwise the new behaviour has no way in.

I am adding two subcommands, diff and report. I am not making them modes of eval, because they never evaluate anything or load a plug-in. The run function checks for Diff and Report right after the Version check and returns straight away, before the scan root is taken and before plug-ins are loaded. Still, the CommandLine struct, the enum and the switch's fallthrough cases all have to learn the two names. The switch lists them next to None and Version so the compiler sees it as exhaustive.

For diff, two required positional options, OLD and NEW, fill diffOld and diffNew, and a --json flag sets diffJson. The help footer states the contract. Exit status 1 means a rule got worse: it fails or errs now and did not before, or it is new and fails. Exit status 0 covers everything else, and 2 means a report could not be read. That footer is the only place these codes are spelled out near the parser, so it has to match what DiffCommand actually does. I should cross-check them. Report takes a required list of files, with an optional --since DIR of earlier reports and -o/--output FILE, all stored in a FleetOptions. The footer explains that a fleet-result.json, whether passed as an argument or found beside the reports, names the hosts that have no report. Both subcommands get fallthrough(), like the existing ones, so global options placed after the subcommand still reach the parent app.

Setting line.command goes beside the existing list->parsed() handling. I set it on diff->parsed() and report->parsed() after the error handling, so usage errors still return kExitUsage first. The hard-coded command sentences in commandMistake must now list all five commands. If they did not, a typo far from every name would tell the user that diff and report do not exist. I am keeping the existing word choice, "and" for the list of commands and "or" for the requirement.

There are edge cases here. A mistyped "dif" or "reprot" should now produce a did-you-mean suggestion, because kCommands includes the new names. Report with no files has to fail as a usage error through required(). A glob that expands to nothing will leave the pattern itself as the argument, and FleetCommand presumably reports that as unreadable. Passing --json to diff must not clash with eval's format option. That is probably fine because the flag belongs to the diff subcommand.

Tests should pin several things down. Parsing "diff a b --json" should give Command::Diff with both paths and the flag set. "report x.json --since d -o f" should fill FleetOptions. A missing NEW argument should be a usage error. An unknown command far from every name should get the five-name sentence. A near miss like "diffs" should be suggested as diff. An end-to-end check that diff exits 1 on a new failing rule would tie the footer's promise to DiffCommand.